Building a pool's recurrence is far too slow for pools with many sizes of dice or many success groups. Many small success groups with the same odds, such as seventy copies of 1d6>=4, are refused as too large even though 70d6>=4 counts fine. The refusal message doesn't say which pool failed or why, and a user can't cancel while the recurrence is being built. I want pools with the same odds of success counted the same however they are written, refusals that name the pool and say what is too many, and the build to respond promptly to cancellation.

Today the constructor keeps each polynomial as a sparse `std::map` from power to an `Int128` coefficient. `Times` is a full pairwise product, and any coefficient that survives is checked against 64 bits. R needs "P without its factor" for every plain group and "S without its factor" for every success group. The code gets each one by multiplying the other factors again from scratch, so the work is quadratic in the number of groups, and each step is a map-on-map product. The comment justifies the sparse form by saying a product of k factors 1 − x^D has at most 2^k terms. With many sizes that bound is no help, and every step still walks the whole product.

The overflow comes from how success groups are handled: each one becomes its own f + s·x factor. Seventy groups of 1d6>=4 reduce to (1 + x) seventy times. The middle coefficient of that product is C(70,35), which does not fit in 64 bits, so `Checked` throws. The same dice written as 70d6>=4 are one group with count 70, so they never build that product. The fix is to merge success groups whose reduced (failures, successes) pair is equal into one factor and add up their counts. That also covers differently written conditions with the same odds, such as d6>=4 and d20<=10. R only needs each distinct factor once, weighted by N·s, so merging is exact. `leadingFactors_` then should be pushed once per distinct factor rather than once per group. Whatever reads it still needs a look to confirm it does not depend on one entry per group.

For speed I'll switch to a dense `std::vector<std::int64_t>` indexed by power. I'll add two in-place multiplications, one by 1 − x^d and one by f + s·x, each a single top-down pass. Q is then built in one sweep over the factors. Instead of rebuilding "others" for each group, I'll divide Q by that group's factor. For 1 − x^d the quotient comes from t_i = p_i + t_(i−d). For f + s·x it comes from t_i = (p_i − s·t_(i−1)) / f, and every step must divide exactly. Q already includes the 1 − x that the old "others" products carried, so each quotient is exactly (1 − x) times the remaining factors, as R needs. Division should be exact, so anything left above the quotient's degree, or any remainder in the linear case, means a bug. That should throw `InternalError`, not a limit error. The dense length is about the sum of the faces, which the spread already bounds, so memory is not a concern. Building R as `Int128` and then scanning s over its full length replaces both the `offsets` set and the `at` lookups.

The error message should name the pool through `Description()` and say whether the problem is sizes of dice, odds of success, or both. A small class holding the pool and the two counts can do the 64-bit check and build that message. I'll check for cancellation before each factor's multiply or divide, through an optional `std::atomic<bool>*` that defaults to null so existing callers still compile. The header comment and the constructor's doc should describe factors per odds and mention `AnalysisCancelled`. The planner can then pass its cancel flag.

Edge cases to keep in mind: d = 1 when multiplying by 1 − x; groups whose every face or no face succeeds, which still only scale `start_`; and a quotient coefficient that overflows even though Q fits, which still gets refused.

Tests should show that many copies of one success group, subtracted copies, and eighty conditions with even odds across sizes of both signs all count the same as brute-force convolution. Kept dice must stay separate. A refused pool should be named in the message.